After a listing or search reads its rows, the query object keeps the whole result, and any table built from it, in memory until the next statement that returns rows. Long lists therefore stay resident for no reason. Reading a single value also repeats the same bounds checks against the result every time. Callers that are done with the rows should be able to release them, and per-value reads should stay cheap while still returning "" for anything out of range.

Right now `LinhaResultado` stores whatever column count it is given. On every call, `c_str` checks the result pointer, the requested index, `PQnfields` and `PQntuples`. `operator[]` goes through `c_str` and treats an empty value as a reason to skip `PQgetlength`. The row index is only compared against `PQntuples`, so a negative row is never rejected. I want to validate once, in a constructor that moves out of line. If the result is null or the row is out of range (negative or at least `PQntuples`), the row gets zero columns. Otherwise the column count is clamped to between 0 and `PQnfields`. After that, `size()` alone guards both `c_str` and `operator[]`, and `operator[]` can call `PQgetvalue` and `PQgetlength` directly. Both still return empty when the index is at or past the end.

For releasing rows, I'll add `soltar_consulta`. It resets `resultado_consulta` and also `res` when `res` points to the same result. It zeroes the row and column counts and swaps `consulta` with an empty `TABELA`. It sets `consulta_montada` to true so that `ver_consulta` does not try to rebuild from a result that no longer exists. The apiary listing and search call it once they have copied their rows. The user code takes the result through a shared pointer instead, so freeing the query's copy does not invalidate it. A test should check that an out-of-range or negative row reads "" for every column. It should also check that, after `soltar_consulta`, `linhas_consulta()` is 0 and `ver_consulta()` returns an empty table.